The include block at the top of the main form's measurement-run source does not follow the layering the project is moving to. Platform headers sit in one alphabetical run ahead of the plot headers. The includes should be grouped like the rest of the tree so each file's dependencies read the same way.

Today the file includes its own header, energystats/TForm_main.h, first. Then comes one block sorted by path, save for StdCtrls. Because "platform" sorts before "plot", the kernel Clock, TApplication, Dialogs and Messages headers come ahead of the plot TAxis, TGenericAnnotation, TPlotGraph and TSeries headers, with StdCtrls trailing at the end. The layering elsewhere goes the other way: the file's own header first, then higher-level project headers, then the platform layer in its own block, then standard headers. Here I move the four plot headers up directly under TForm_main.h. After a blank line come Clock, TApplication, Dialogs, Messages and StdCtrls as the platform group, and the standard headers stay below. Plain path sorting would only bring back the platform-before-plot order, so the grouping has to follow the layers.

Nothing at run time changes. The real risk is at compile time: the plot headers are now parsed before any platform header. If one of them quietly relied on Clock.h or Messages.h being included first, the build breaks. That would have to be fixed in that plot header, not by reordering here. The same regrouping is being applied across the other sources, tests, benchmarks and platform headers, so a full build of every target is the check that pins this down.